A finished or abandoned update work folder is removed in two places: when it is swept up later as a leftover, and when its owner lets go of it. Each place spells out its own way of first unlocking the new program folder inside it, since that folder may carry the program folder's restrictive mode. The two can drift apart, and a folder that stays half-deleted is left behind. Both paths should empty the folder in exactly the same way.

Today `remove_unless_held` adds owner permissions to the path plus "/dossier", clears the error code, runs `fs::remove_all` on the work folder, then warns and returns false if that error code is set. `WorkFolder::~WorkFolder` does almost the same, but it unlocks `next_dir()` and reuses the error code without clearing it. `next_dir()` probably names the same "dossier" folder under `path_`, but I still need to check that. If it does, the two sequences do the same thing under different spellings, and the next fix to one would easily miss the other. I will move the sequence into one file-local helper, `remove_work_tree(path, ec)`. It makes the permission change best-effort by clearing `ec`, so only the result of `fs::remove_all` is reported. Both callers pass their own error code. `remove_unless_held` keeps its warning and return value, and the destructor keeps ignoring the result, as it must. I am not changing the other flags or the lock handling, because the unlock only needs the owner bits.

A test should build a work folder whose "dossier" has no write permission for the owner, with files inside. It should check that both sweeping it as a leftover and destroying a `WorkFolder` on it leave nothing behind, and that `remove_unless_held` returns true. A second case should cover a work folder without "dossier" at all, where a failed permission change must not be reported as an error.